The archive search and directory listing only look inside 7z, zip (and its .jar/.war/.ear/.apk relatives), tar, cpio, ISO 9660, CAB, rar and single gz/bz2/xz/zst files. Many common containers are treated as plain files. These include Debian packages and .a static libraries, RPMs, xar/.pkg installers, LHA archives, WARC web archives, .zipx/.whl/.xpi, and tarballs or single files compressed with compress (.Z), lz4, lzip, lzma or lzo, plus aliases like .tbz, .taz and .tlz. Users expect these to be searched and listed like any other archive, nested ones included.

The reading side currently maps each ArchiveFormat to exactly one libarchive reader, on purpose: "only the format the name says, so that a file is never read as another." Tar, Cpio and the raw fallback for one compressed file also get a fixed set of decompressors from supportFilters: gzip, bzip2, xz, lzma, zstd and compress. Ar, Rpm, Xar, Lha and Warc now exist in ArchiveFormat, and the name rule also picks up the extra suffixes. So supportFormat needs a case for each new format, and formatLabel needs a human-readable label for each. Otherwise they fall through to the raw reader and the "compressed" label.

I keep the one-format-per-name rule rather than enabling every libarchive reader. Ar, xar, LHA and WARC each get only their own format and no filters, matching how the name classifies them. RPM is the odd one: it is a cpio payload behind a package header. So it gets libarchive's rpm filter, then the cpio reader, then the normal decompressors, because the payload itself is usually compressed. For the filter set, I add lzip and lz4 to supportFilters since libarchive decodes them itself. lzop is different. As far as I know libarchive may hand it to an external lzop program, so I only enable it when the name actually ends in .lzo, compared case-insensitively. That means supportFilters, and therefore supportFormat, need the scope's name. LibarchiveWalk::open passes scope.name through.

Other pieces move together. isStreamable has to accept Ar, Rpm, Lha and Warc so they read straight from a stream. Xar probably needs seeking, so it stays out of that list and joins 7z and the rest. The walkLibarchive comment should list the new formats. The test helper that builds fixtures needs writers for ar (svr4), xar and warc, plus compress, lz4, lzip and lzma filters, so that it can produce each named file.

Tests should check that every new suffix round-trips through listing and search: .tbz, .tar.Z, .taz, .tar.lz4, .tar.lz, .tlz, .tar.lzma, .zipx, .whl, .xpi, .xar, .pkg and .warc with a member in a folder. Because ar holds no folders, .ar and lib*.a should hold the member at the top level, like the single compressed files. A .deb's data.tar.xz should be searched as a nested archive. The name-rule table should pin .deb and .a to Ar, .rpm to Rpm, and .zipx to Zip.